Several source files in the full-chart code don't follow one line-length and layout convention. Some lines run well past the column limit the rest of the project keeps to, for example the slot test, the birth-year text helper and the marriage-offset clamp. Other lines are split awkwardly where a single line would fit. Short case labels also sit on the same line as their return statements. The formatting should be made uniform across these files so they match the project's formatter output and diffs stay readable. Behaviour must not change.

The tree-group formatting file has a few statements that go past the column limit. One is the bounds-and-mark check in IsSlot. Another is the std::string built from birthYear with strnlen in YearText. A third is the std::clamp call that sets w.marriageOffset, which is currently broken after the assignment instead of at an argument. The ternary for w.childWidth is the opposite case: it is split over three lines when it fits in two once the break comes after the equals sign. The other files in the same area show the same pattern. TreeStyle::Format has a body that fits on one line. Return statements in the switch blocks are glued to their case labels. Some trailing comments are misaligned, and several long conditions and constructor argument lists need wrapping.

I want all of this to match what the project's formatter would produce, not hand-tuned wrapping. That means breaking at the outermost operator or argument boundary, putting the true and false branches of a long ternary on aligned lines, and joining lines wherever the result fits. I'm not restructuring anything, whether extracting helpers or renaming temporaries, because that would turn a layout-only change into a behavioural review.

Every edit has to preserve the tokens exactly. The conditions in IsSlot keep the same short-circuit order, so the index is still checked against individuals.size() before mark is read. The clamp keeps its bounds of 0 and std::max(0, w.width - textWidth). The only risk is a typo, so my test is that the build is unchanged and the existing chart tests still produce identical output. Running the formatter's check mode over these files and getting no remaining diffs would also pin down that the result is stable.